Parts, multipoints and working arrays are moving to one vertex container that allocates through the project's storage allocator. The hull-candidate filter still builds its scratch storage and the GEOS-style octagon as plain standard vectors of vertices, and its helpers accept only that exact type. That leaves the file out of step with the rest of the code and ties the helpers to a single container. The filter's own helpers and scratch storage should follow the shared container, while the result of keep_hull_candidates stays exactly as it is today.

Today keep_hull_candidates takes a mutable vector of vertices. It returns early when there are fewer than kFewPoints points or when reduced_by_geos finds no more than kReducedAbove distinct ones. Otherwise it builds GEOS's octagon from the extreme points and gives up unless convex_clockwise accepts that ring. It then uses inside_or_on and a corner test against the ring to decide which points to drop. Every helper is written against std::vector<Vertex> with the default allocator, and so are the distinct-point scratch in reduced_by_geos and the ring that octagon builds.

The project now has a model::Vertices alias, a vector of Vertex using StorageAllocator, and the code around this file is moving over to it: rings, paths, parts, multipoints and scratch buffers. Because the allocator is part of the vector's type, a helper that takes const std::vector<Vertex>& no longer binds to a model::Vertices. Leaving this file alone would split the code into two incompatible vertex vector types.

For the two helpers that only read the input points, reduced_by_geos and octagon, I'll take std::span<const Vertex> rather than pick one allocator. A span binds to either vector type, so these helpers don't care what container the points come from. Containers the file owns, the distinct scratch and the octagon ring, become model::Vertices to match the rest of the project. convex_clockwise and inside_or_on only ever receive that ring, so they can take const model::Vertices&. The entry point keeps a std::vector of model::Vertex. I'll check its declaration and its callers to see whether it should move to the alias too, but I won't change it in this step.

Behaviour has to stay identical. octagon takes points.front() and stores pointers into the input. A span over the caller's vector views the same storage, so those pointers stay valid, and the size check before the call keeps the input non-empty. Reserving kReducedAbove + 1 and the early exit in reduced_by_geos work the same with the new allocator. I need <span> here. The alias itself is defined next to Vertex, and that header brings in the allocator.

A test should check that keep_hull_candidates keeps exactly the same points as before in four cases: a set below kFewPoints, a set with few distinct points, a set whose octagon is not convex and clockwise, and a large cloud where interior points get dropped while octagon corners and points on its edges are kept. If a test or caller already holds its points in a model::Vertices, it should also confirm that the helpers accept that container through the span without a copy.